When the player abandons a new building that is still under construction and starts a different new building in the same action, the replacement gets the next ID after the abandoned one. The replacement should reuse the abandoned building's now-free ID, so IDs don't drift upward.

In the new-building branch of BuildOrUpgrade, the ID is computed as one more than MAX(construction.ID). The current job's row is abandoned as part of the same action. If that job was itself a new building (job.id nonzero and job.update empty), its row probably still counts when the maximum is read. So the replacement skips over an ID that is about to be freed. In the test, building 8 is abandoned and the pasture ends up as 9 when it should be 8.

Rather than reordering the deletion ahead of the ID lookup, which could disturb the refund and land logic around it, I'll exclude the abandoned row from the MAX query with WHERE ID<>job.id. I'll do that only when the job was a new building. An abandoned upgrade keeps its building, so its ID must stay taken. The test should check three things. Building 8 now holds the pasture. Building 9 is empty. home.Construction points to 8.